Today the WireGuard tab's "import from file" goes straight from QML to the page with a URL. The dialog lives in the QML layer, so the page logic cannot decide when to ask for a file or check the answer, and it cannot be tested without a UI. A non-local URL is also passed on as a string. The picker should be requested by the page through the home presenter. It should return the chosen local path, or nothing if the user cancels or picks something non-local.

Right now WireGuardViewModel::importFile takes a QUrl from QML. It returns early if the URL is empty. If the URL is a local file it converts it to a path, and otherwise it uses toString. Then it calls page_.importFile. The page never asks for the file itself, so its action flow and the shown_ check cannot cover the wait for the picker. I want the page to await a chooseFile callback instead. The natural provider is HomePresenter, which already uses the same request-and-await pattern for showPermissionReminder. So I add a pure virtual chooseWireGuardFile that returns an optional local path. In QmlPresenter I expose a wireGuardFileOpen property with a change signal, so QML opens the dialog while a request is pending. I also add an invokable answerWireGuardFile(QUrl) for QML to call back with the result.

I keep the pending state as an optional Completer. A second request while the picker is open reuses the same completer and waits for the same answer, instead of opening a second dialog. When the answer arrives I take the completer and reset the pending state, emit the change signal, then complete. The property is then already false when waiters resume. An answer with nothing pending is ignored. An empty or non-local URL becomes nullopt. The test presenter double needs an implementation that counts requests and returns a preset path. Tests should check that cancelling imports nothing, that a second request while the picker is open does not open another dialog, and that the page skips the import if it is hidden or destroyed while the picker is open.